When the service is installed with "install" or "installm" from a build-tree talonib, the systemd unit should point at the installed talonib, not the build-tree copy. If there is no installed copy, say so clearly. Also, a missing unit folder should be reported, not silently worked around.

Today ServiceUnit gives me UnitFolder(), which is $VELLUMARK_UNIT_DIR or else /etc/systemd/system, and UnitText(executable, description) to render vellumark-ibs.service. Whatever path the caller hands in as the executable goes into the unit. It is probably the running binary's own path, so installing from a build directory writes that throwaway path into the unit. I want one place that decides which talonib the unit should run. If the running binary is the installed one, it uses itself. If it is a build-tree binary, it uses the installed copy. If there is no installed copy, it returns an empty string and fills a problem text for the caller to print. I prefer an out-parameter for the reason over throwing or a bare empty string, so the keyword handlers can say why they refuse without guessing.

The header comment should also state that the unit folder must exist. Then the install path can fail on a missing folder instead of creating it. I still need to check how "install" and "installm" currently call UnitText and route them through InstalledExecutable. "remove" probably needs no executable.

Tests should cover three cases. Running from the installed location yields that path with no problem. A build-tree binary with an installed copy yields the installed path. A build-tree binary with no installed copy yields an empty string and a non-empty problem.